Closing the main window while a question or a database wait is holding the game asks about exiting at once. Answering it then records the attempt in the middle of the week's writes. The close request should wait until the game is free and only then be asked.

Today closeEvent calls m_session.requestExit() straight away. If that returns false it ignores the event, and otherwise it calls m_session.quit(). Nothing checks whether the session is in the middle of something. A close that comes while a question dialog or a database wait holds the game therefore asks for exit and records the trial while the week's writes are still partway done. GameSession already exposes held(), so I can check that first. If the game is held, I ignore the event and schedule a retry instead of asking.

I considered queuing the request inside the session, but a simple retry in the window is enough. A new askExitWhenFree re-arms a singleShot at kRestartRetryMs until held() turns false, then calls close() again. That runs closeEvent once more on the normal path. An m_exitPending flag in the header keeps repeated close clicks from stacking timers, and I clear it before calling close(). If the user declines, nothing stays pending. A test should hold the session, send a close, and check that requestExit is not called until the hold ends, and that it is then called exactly once.